When a very long answer time-out is combined with an erase, the flash run misbehaves: the time-out plus the erase estimate no longer fits the answer timer. A run with the longest time-out and erase should still wait properly and succeed, not break on overflow.

Today `CFlashSession::ArmAnswerTimeout` starts `m_answerTimer` with `(m_nAnswerTimeoutSeconds + extraWaitSeconds) * 1000`, all in int arithmetic. A time-out of 2147483 seconds is 2147483000 ms, just under the int limit. Any erase estimate passed as `extraWaitSeconds` pushes the product past it. The result is signed overflow, probably a negative or wrapped value, so the timer fires at once or at a nonsense time. The command-line time-out and the erase estimate are each fine on their own; only their sum overflows.

I will compute the milliseconds in `qint64` and clamp to `std::numeric_limits<int>::max()` before calling `start`, which needs `<limits>`. I clamp rather than reject the option, because "wait as long as the timer can" is what a user with a huge time-out means. The guard `m_nAnswerTimeoutSeconds > 0` stays, so a zero or negative time-out still arms no timer. The test that runs with `-e` should pass `--timeout 2147483`, which its comment calls the longest time-out, and still exit with code 0. That pins down that the erase estimate on top no longer overflows.